Someone who runs the usage tracker on more than one computer sees figures for only the logs on the machine in front of them, and there is no way to combine usage across machines. They already keep a folder synced between their computers with a sync tool. They want the app to use that folder so every computer's totals count the records of all of them, each request once. They also want the Settings window to show whether the folder works, which other computers have been seen, and how much of the usage came from them.

Today the Store builds its records from the scanner and then joins in the ledger's kept records, meaning records of logs that are gone. Their keys go into keptKeys_, and keptFromLedger() counts them. In the one-shot path, scanNow() joins what the ledger kept, and saveHistory() writes the ledger and closes it. Nothing crosses machines. The ledger is the natural place for other computers' records too. I plan a share::ShareSync component that reads other computers' segments from the share folder into the ledger and writes this computer's records out. It is created beside UsageHistory from the same ledger path and clock, and only when a ledger path exists.

The tricky part is telling records apart. Once another computer's records are imported, they sit in the ledger and come back through the kept path just like records of deleted logs. If I only added a second set, those records would be counted as "kept from the ledger" instead of "from other computers." So joinShared first moves any key named in imported.fromOthers from keptKeys_ to sharedKeys_. It then joins all of fromOthers through joinKept into sharedKeys_. The raised records, this computer's own records whose counts another computer bumped, go into keptKeys_. It reports whether either join changed anything. The kept counting loop becomes a free helper, countKeys, so keptFromLedger() and the new fromOtherComputers() share one definition instead of duplicating the loop.

In scanNow() I clear sharedKeys_ before importing, since the records are rebuilt from scratch. I call importNew with the folder or an empty string. The empty string still reads what earlier imports left, so stop-sharing keeps past figures. saveHistory() publishes after the ledger write and before close, then refreshes shareStatus_. The background refresh path mirrors this: it imports, publishes, and posts applyShared to the main thread, which signals on a status change even when the records are unchanged. applyScan must also run replaceKept for sharedKeys_, so a fresh scan takes over those keys. The header comments for scanNow, saveHistory, and refresh need updating.

Tests should cover several points. A record imported from another computer counts in fromOtherComputers() and not in keptFromLedger(), including on a second run when it comes back via the ledger. A raised own record stays kept. The status reports a missing folder as a problem without failing the scan. With an empty folder, nothing is published.